The conversion code calls POSIX functions directly (stat, mkdir, unlink, chmod, rmdir, statvfs) and includes headers such as sys/stat.h and unistd.h, so it does not build on Windows. File checks and folder handling should behave the same without those Unix-only calls, so the converter can build and run on Windows too.

In this file, ReadOutputTail stats the run's output file through Native(path) and ::stat, and returns early when the stat fails or the size is zero. That is the only reason it includes sys/stat.h and unistd.h. The other convert files have the same habit: mkdir with 0700, unlink, chmod, lstat with S_ISREG, and strerror of ENOSPC and EDQUOT. I want all of these to go through the sys layer. FileBytes in free_space already gives a size and returns 0 when the file's size cannot be looked up. Moving it onto std::filesystem::file_size makes it portable, so the check here becomes FileBytes(path) == 0. A failed lookup and an empty file still both return nothing, and the QFile open still guards the read.

The other call sites need portable helpers in a new file_calls header: making a private folder, removing a file if it exists or removing it quietly, removing an empty folder, and making a program the owner can run. NoSpaceTexts should leave out EDQUOT where that error does not exist. A test should check that ReadOutputTail returns nothing for a missing file and for an empty file, and returns the tail for a file longer than kMaxErrorOutput.